The coin and beer fields each repeat the same drift logic: four speed and direction values, their random redraw on every relocation, the per-frame step, and the draw of which item to relocate. Define this once so the two fields cannot diverge, with gameplay and replays unchanged.

Today the beer field keeps its own speedX_, speedZ_, directionX_ and directionZ_. On each relocation it redraws speeds in 1 to 4 and directions in -1 to 1, in that order. Its step is direction times deltaTime times speed on X and Z, and it picks an index by truncating a uniform float in 0 to relocateIndexLimit. The coin field carries the same members, so I group the four values in one motion type with redraw and step methods, plus a free index-draw function beside driftInTwoGroups.

The redraw order must stay exactly speedX, speedZ, directionX, directionZ. The engine is seeded from layoutSeed, so any reordering changes later draws. The coin field starts at 2, -4, 1, -1, so the new type's defaults need a check against those values. The field accessors keep working by reading from motion_. Truncation means the index equals the limit only when the draw is exactly the limit, and callers still guard with index < size. Tests should confirm a seeded redraw matches the old sequence, step follows the formula, and the index is truncated.